The framing tests are spread over several small cases that overlap. One case tells the two frame forms apart, and a separate case feeds garbage and broken frames to a second fresh matrix. Likewise, one case covers a frame split across reads and another covers a partial frame going stale, each with its own core. Every read repeats the same feed-and-compare shape, so it is hard to see the sequence of reads at a glance. I want the same behaviour covered in fewer, denser cases that read as a list of reads and expected logs on one matrix. Coverage and expectations must stay as they are.

Today one framing case feeds a `CoreDriver` two reads. The first is a 4-byte audio switch, where STX is followed by a byte with bit 7 set. The second is a 5-byte frame followed by a 4-byte one. A separate case builds a fresh `CoreDriver` and feeds four reads: leading garbage, a 5-byte frame missing its ETX, a trailing byte that might start a frame, and a frame whose read first drops that byte. Both cases do the same thing, feeding bytes and comparing `logOf` against `Lines`. They differ only in the data. I want them to become one table of byte/log pairs fed in order to a single matrix, with each read stamped `k + 1`.

Running all six reads on one matrix changes the starting state of the garbage reads, so I check that nothing carries over. The first two reads each end on a complete frame, and the second ends with the 4-byte `05 80 83 81`. That means the third read starts with an empty splitter, just as it did on its fresh matrix. The fifth read deliberately leaves `03` pending, and the sixth expects `RX? 03` first. That is the same chain as before. The timestamps step by one microsecond, so `FrameSplitter::kStaleMicros` is never reached between reads and nothing expires by accident. The "last byte may still start a frame" note was a streamed failure message. It becomes a comment on its row, because the per-row message is now just `"read " << k`. That index is what tells a failing row apart in a loop, which is why I add it to the `EXPECT_EQ`.

I keep a plain array of `std::pair<Bytes, Lines>` and an index loop rather than a parameterised gtest suite. The reads depend on the matrix state left by earlier ones, so they are not independent parameters. A value-parameterised test would also hide that order. The array needs `std::size`, `std::pair` and `std::int64_t`. I still need to check that `<iterator>`, `<utility>` and `<cstdint>` are pulled in, or add them.

The second pair of cases follows the same idea. The split-frame case uses one `MatrixCore`. It feeds `02 56` at 1000, checks the stale deadline, completes the frame, and confirms the event keeps `requestStartMicros` 1000 and that `staleDeadline()` is empty afterwards. The stale case starts its own core at time 0. Since the first part ends with no pending bytes and no deadline, I can continue on the same core. To do that I shift every stale-case timestamp by 100'000: the feed at 100'000, `expire(200'000)` still empty, and `expire(200'001)` dropping `02 56 03`. The later reads at 300'000, 500'000 and 600'000 keep the same gaps as before. The boundary stays exactly 100 ms not being too long and one microsecond more being stale. The late-rest check still has a 200 ms gap, so the orphaned `01 81` is dropped on arrival of the next read rather than joined.

I have to make sure that shifting the clock forward is the only change. The split case's last timestamp must come before 100'000. The first feed was at 1000, and the completion is probably shortly after, but I should confirm it from the lines between the two parts. If it were at or after 100'000, the offset would need to grow.

The merged tests should pin down the same things as before. These are the bit-7 rule for telling the forms apart, garbage dropped up to a frame start, and an ETX-less 5-byte frame dropping only its STX so that the rescan finds the next frame. They also cover a trailing possible start held across reads, a split frame keeping its first arrival time, the exact stale boundary, no joining across a stale gap, and `disconnect()` flushing a lone STX. The single-form test between the two groups stays untouched.